Color panels are invisible to assistive technology as what they really are. A screen reader sees a generic widget, so a panel that works as a button (reachable with Tab, clicked with a key or the mouse) is not announced as a button. It also offers no press action that a screen reader or other accessibility client can trigger. Panels that only show a caption should read as static text. Panels that can be clicked should read as buttons and be pressable through accessibility. This matters so that keyboard-only and screen-reader users can use the color panels like everyone else.

Today a ColorPanel is a plain QWidget. Pressing the activation key while it is not editable, or releasing the left button inside its rect, emits clicked() directly. An editable panel instead opens a QLineEdit editor through startEditing(). Nothing tells Qt's accessibility layer what kind of widget this is, so it falls back to the default QAccessibleWidget behaviour. That behaviour has no button role and no press action. The panel's caption already serves as its accessible name, so the name is fine. What is missing is the role and an action.

I will write a QAccessibleWidget subclass. It reports Button when the panel is pressable and StaticText otherwise. In the pressable case it puts pressAction() at the front of the inherited action names, and doAction routes that action to the panel. "Pressable" needs one definition that the widget and the accessibility code share. I am adding isPressable() for that: the focus policy is not Qt::NoFocus and the panel is not editable. That matches the widget's own behaviour, where keyboard-reachable non-editable panels emit clicked(). I am also adding press(), which emits clicked(). The key handler and the mouse-release handler will call press() too, so a keyboard press, a mouse click and a press from assistive technology all go through one place and cannot drift apart.

The interface is supplied through a factory installed with QAccessible::installFactory. I do it from the constructor behind a function-local static, so it runs once and only if panels are ever made. The factory matches on the class name from ColorPanel::staticMetaObject, but Qt asks the factories with each class name up an object's meta-object chain, so subclasses would get it too; that seems acceptable for now. Qt's interface cache owns and deletes the interface, so there is no cleanup to do. I could have set an accessible role some other way, but Qt widgets have no per-widget role setter, and the factory is the standard route.

Edge cases: an editable panel must not expose the press action even though it takes focus. A panel with Qt::NoFocus is a caption and reads as static text. Calling doAction with any other name must still reach the base class. Tests should check the role for all three states (plain, keyboard-reachable, editable), that the press action list appears only when pressable, that doAction(pressAction()) emits clicked() exactly once, and that key and mouse clicks still emit clicked().